Tests that check a snackbar message read whatever is on screen right now. Under the shortened test waits, a message stays up for only a fifth of a second, so on a busy machine it can be gone before the check runs and the test fails spuriously. Tests also need a dependable way to assert that a pending wait in the program triggered no request.

Today tests call Snackbar::currentText and currentColor on the navigator, so they only see a message that is still showing. With Delay::setScale(0.1), a message lasts a fifth of a second, which is less than a loaded machine may take before the assertion runs. I want the test support header to record every message as it is shown, tagged with the running test function and data row, and to expose the newest text, its colour and a count. The tagging keeps a message from an earlier function or row from leaking into the next one. When no message was shown, the functions return empty text and an invalid QColor. Recording needs a hook in Snackbar, probably a setObserver that prepareApplication installs. Existing tests then switch to lastSnackbarText and lastSnackbarColor.

Separately, waitPast should turn the event loop until a precise timer of the given wait has fired and every reply has been taken. A coarse timer of the program armed earlier with at most that wait, less its 5 % slack, will then have fired. I cap the loop at the wait plus 60 s and warn if it runs out. Tests should pin down that a snackbar shown and dismissed before the check is still reported.